Parsing the sidecar's engine messages is too slow for a chatty engine. Every line goes through the general JSON reader, which costs on the order of a microsecond even for the usual message: a flat object of plain string members. The parsed event is also built inside the reader and then moved out. As a result the supervisor falls behind an engine that writes many lines. Common messages should parse much faster, while accepting and refusing exactly the same lines as today, with the same event contents and the same error wording.

Today `parse_sidecar_event` refuses a leading byte order mark and then hands the whole line to `json::sax_parse` with an `EventReader`. That reader owns its `SidecarEvent`, applies the member rules (depth, duplicate names, known fields, the `event` member), and the finished event is moved out through `event()`. Every line pays for nlohmann's general lexer, even though nearly all lines are a single flat object of short ASCII strings. I want a path that reads exactly that shape at memory speed and leaves everything else to the existing code.

The tempting shortcut is a separate hand-written reader with its own copy of the member rules, but then two rule sets could drift apart. Instead I will drive the same `EventReader` from the fast path. To do that I split `string` into a templated `text` that takes either an owned string or a `string_view` into the line. I also pull the top-level half of `key` into a `member_name(std::string_view)`. Duplicate detection for ignored names becomes a single `other_names_.emplace(name)` whose `.second` says whether the name is new. The reader will hold a reference to the caller's `SidecarEvent`, so the result is filled in place inside an `fw::Result` and never moved. The `event()` accessor then goes away.

The fast path is deliberately one-sided: it only ever accepts. It handles optional JSON whitespace, `{`, then members whose names and values are strings without quotes, backslashes, control bytes or non-ASCII bytes, or the literal `null`, separated by commas, then `}` and whitespace to the end. For anything else it returns false, and the line is parsed again by the JSON reader, which also words every error. This covers escapes, numbers, nested values, `{}`, single quotes, a missing colon, a trailing comma inside the object, `nullx`, an unterminated string, and a byte order mark (because the first non-space byte is not `{`). Rule violations that `EventReader` reports, such as a member given twice, also just fall back, so the message text comes from one place. Any exception in the fast path, realistically out of memory, also falls back. When the general path runs, its result simply overwrites the partly filled one.

For the string scan I use a word-at-a-time test over eight bytes. It flags a quote, a backslash, a byte below 0x20 or a byte with the high bit set. Borrow effects can only make it stop early, never late, and the byte loop after it decides precisely. I copy the bytes with `memcpy` to avoid unaligned reads.

The general path has to stay callable on its own so that equivalence can be checked. I will expose it as `detail::parse_with_json_reader` in the header, documented as what `parse_sidecar_event` must always agree with. Alongside this, `LineReader::next` will return a `string_view` into its buffer, or into a retained long-line string. It skips the UTF-8 check when the whole fill was ASCII, so lines reach the parser without a copy. The fuzzer's `find` check can be adjusted for the view type, and the fuzzer will compare both parsers on every line.

In the tests, every valid case should parse to the expected event through both paths, and every invalid case should give identical results through both paths. I want new cases that sit right on the boundary of the fast path: whitespace in every allowed position with a `null` member, non-ASCII text that must fall back yet parse the same, `nullx`, a missing colon, a trailing comma inside the object, an unterminated string, and single quotes.